The results viewer (せいせき) gives no answer when asked for help or its version from the command line. Someone scripting a CSV or PDF export cannot learn the accepted options or exit behaviour without reading the source. The viewer should print a usage line and a short description, then quit without opening a window.

Today run() builds the argument list with argumentsOf, checks wantsExport, and either hands off to exportFromCommandLine or goes on to the GUI. There is no point where an informational request is answered, so asking the program what it does gets you an export attempt or a window. The keyboard lesson program probably gets the same treatment through CMN_AnswerInfoOption, called first in main. I will reuse that shared helper here instead of adding a --help branch inside wantsExport. That keeps the wording and option handling the same across the programs, and the check runs before the arguments are parsed for export. I pass the usage string "[--csv FILE] [--pdf FILE] [--learner NAME] [--from YYYY-MM-DD] [--to YYYY-MM-DD]" and a description. The description says that export writes without a window and that exit status 2 comes with a reason when the export cannot be made. When the helper answers, run returns 0.

One edge case needs a look. The helper presumably runs before any QApplication exists, so it must print without Qt. I should also check how it behaves when an info flag is mixed with --csv. A test should pin down that the info request exits 0, prints the usage text, creates no export file and opens no window. A plain --csv run should still reach exportFromCommandLine unchanged.